Several lines in the registry code run well past the project's line-length limit. These are the lambda in RegKey::Find, the one-line Registry::KeyExists, and the duplicate-name check in Registry::Values; a matching sort call elsewhere does the same. They are hard to read in side-by-side diffs and would fail a formatter check. They should be rewrapped to fit, with behaviour unchanged.

This is formatting only. RegKey::Find walks the path with ForEachPart, and its lambda sits on one very long line. Registry::KeyExists crams the body onto the signature line. In Registry::Values, the std::any_of predicate spells out the full RegKey::NamedValue type, which makes the continuation line overflow. I'll split each lambda body onto its own lines and give KeyExists a normal braced body. In Values I'll switch the predicate parameter to const auto&. The element type is fixed by the vector, so deduction gives the same const RegKey::NamedValue&, and the call now fits.

I'm deliberately not restructuring anything, such as pulling the lambdas into named helpers. That would turn a pure rewrap into a logic change and make review harder. The semantics must stay identical. Find still returns nullptr as soon as any part is missing. KeyExists still means a non-empty keys() list. Values still skips the duplicate check for the first key and compares names case-insensitively with EqualsNoCase. The sort in AddRemainingValues in the other file gets the same wrap. No new test is needed; the existing registry tests should simply still pass, and a formatter run should report nothing left to change.